When a list of issues is sorted by a header column that no index serves, every page scrolled re-runs a full sort of the whole range in the database. Large lists feel slow as a result. The list should sort once and page through the result. It must still show the same rows and order as a plain ORDER BY, including ties and empty values. It must also notice when writes change the data so that it re-reads.

Right now View only reads by keyset. Every forward or backward page builds an ORDER BY over the range, and the database has to sort the whole range again whenever no index matches the order. I want View to offer the pieces a row source needs in order to keep the sorted order itself. The first piece is rowIds(), which reads every row id in view order at once. It uses the raw SQLite statement path when there is one and the query path otherwise. It refuses views with an in-memory predicate, because those rows have no id list in SQL. Next comes rowsOfIds and valuesOfIds, which fetch a page of those ids back through the range and filter. They keep the order of the ids and drop rows deleted since. The IN list is padded to a power of two, so only a few statement texts get prepared.

To know when the cached list goes stale, I add selectionKey(), which is equal while the view reads the same rows in the same order. I also add writeMark(), which moves on local writes or on commits from other connections. On PostgreSQL it moves only for writes through this file manager, which is probably a limit worth documenting. The row source should take the mark before reading the ids, so a write during the read still shows at the next check. Tests should compare pages both ways against a plain ORDER BY with ID descending as the tie-breaker. They should also check that a write which moves or removes rows is picked up.